Raw-peer test scenarios can only send messages and sleep or wait for fixed times. They cannot make the scripted peer hold off until the session has sent it something. Tests that need the peer to answer a real request, such as peer-exchange lists that the session only accepts as replies, become racy or impossible to write. Scenarios need a step that waits for a given number of messages of a named extension from the session.

RawScenario builds a list of Step entries. Each has a kind, a name, a repeat count, seconds and a json payload. Json() serializes them for the external peer driver: sleep and handshake steps get their own objects, and everything else is treated as a send, with a numeric-name check. Wait() only sets a trailing timeout. Nothing lets the peer block on traffic from the session. Now that peer-exchange lists are taken only as answers to this side's request, a test that sends a list right after the handshake would have it dropped.

I'll add Await(name, count = 1), which pushes a Step with kind "await" and reuses the existing name and repeat fields instead of adding new members. Json() emits it as an object with "await" holding the extension name and "count" holding the number. The driver probably needs matching support for that key, and the name is the extension as this peer announced it in its handshake. The rewritten pex test should pin down that each peer awaits the request before sending and that both lists get added.